Closing the terminal a program was started from, or ending the session, sends SIGHUP, and today that kills our programs outright. The notes go unwritten, camera claims are not given back, and runtime files are left behind. A hangup should end them cleanly, the way SIGTERM and Ctrl+C already do.

CatchEndSignals installs OnEndSignal for SIGTERM and SIGINT only, and it adds just those two to the handler's mask. SIGHUP keeps its default action, which ends the process at once and skips the pipe-driven clean-up. The fix is to treat SIGHUP as a third end signal. Rather than add a third pair of sigaddset and sigaction calls, I'll keep the set in one constant array and loop over it for both the mask and the install. That way the three signals mask one another and can't drift apart. Grace mode's own handler is a separate matter and stays as it is.

The header comments need updating, and so does EndSignalFromTerminal's description, since a terminal hangup also reaches the whole foreground group. The comments in pointrec, prepwell, the shell and Services::RunAndWait should say the same. drausb-listen installs its own signal handlers, so it needs SIGHUP added there separately. The pointrec and shell tests that loop over the signals should also send SIGHUP and check for the same clean end: exit status 0, notes written, claim given back, and the runtime folder left as it was before.